Two problems show up in the radiosity refiner's cluster links. First, a point placed on a cluster element can land exactly on the element's edge. A ray cast from the foot of a wall there grazes that wall and gives a wrong visibility result. Second, the random places for a link are seeded from how the scene numbers its roots and paths. So the same geometry described in a different way gives different results. Places should stay clear of edges, and results should depend only on the geometry.

Right now the refiner picks an open place on a cluster element by mixing the piece's corners with two random fractions a and b. It folds b back when needed and sets the point to corner 0 plus the two edge vectors scaled by a and b. Nothing stops that point from sitting on an edge. The sample points of pieces are already pulled back slightly from their edges, but these places are not. A ray that starts right at the foot of a wall can hit the wall it starts beside. I want to pull the point toward p.center by a small fixed fraction, 1e-3 as a constant kEdgeMargin. This keeps the random spread over the element as it is, scaled about the centre, and moves every point off the edges. The normal, face and root are set just as before. A fraction works better than an absolute offset because it scales with the size of the element.

link_seed currently hashes from.ref.root/path and to.ref.root/path with sample_seed. Those numbers change with the order in which the scene was described. I will seed from point_seed of each node's centre and extent (hi - lo), still tagged 0 and 1 for the two ends and mixed with the same 0x76697369. Since the result depends only on the nodes, the function can be static. One risk is two distinct nodes with the same centre and extent, which would now share a seed. That is probably acceptable. A test should check two things. First, the same geometry, described with its roots in a different order, gives the same link results. Second, a cluster placed against a wall no longer picks up spurious occlusion from grazing rays.